The clock offers no help when a player's time runs short, and its face stays the same size however large the window gets. I'd like three optional settings, all off by default. The first is a View > Fit to window toggle that scales the face with the window. The second is a low-time warning, set in seconds in the options dialog, that shows a running account in red once it drops to that limit. The third is a sound cue for low time. Each setting should be remembered between runs. Settings files that lack these options must load exactly as they do today.

Right now the general settings code covers the language and both players' keys in the General section, plus two sound switches, PlayerChange and GameOver, in the Sounds section. LoadGeneralSettings reads all of these into Variables. SaveGeneralSettings writes the language and keys and then flushes. ApplyOptions writes the two sound switches itself, copies the dialog's GeneralChoice into Variables and then saves. CurrentGeneralChoice builds the dialog's starting values from the same five fields. None of this knows about fitting the face to the window or warning on low time, so the new options need a place in every one of these paths.

I'm adding FitToWindow, LowTimeWarning and SoundLowTime to Variables. GeneralChoice gets LowTimeWarning and SoundLowTime, because the options dialog edits those two. FitToWindow is different: it is a View menu toggle rather than a dialog field. I'll give it its own entry point, ApplyFitToWindow, which sets the flag and calls SaveGeneralSettings, so flipping the menu item is stored straight away.

On disk, the rule is that these options are written only while they are on, and their keys are removed when they are off. A small helper, WriteOption, does this: it writes a non-zero value and calls Remove otherwise. The other obvious choice would be to always write "0" or "1", the way SwitchText does for the existing sound switches. I don't want that here, because it would make every saved file carry new keys even for users who never touch these features. With this rule, a file that never had the options stays the same until someone turns one on. Reading follows the same idea. A missing FitToWindow key reads as off, since only a non-zero number turns it on. A missing LowTime reads as off because it goes through SwitchFromText with a fallback of false. The existing sound switches behave the other way: one that reads as nothing stays on. That difference is deliberate, since a new cue should not start playing for existing users.

LowTimeWarning is a number of seconds, and the header gets a limit, MaxLowTimeWarning, of 3600. Any value outside 0 to 3600, negative ones included, becomes 0, meaning off. I clamp it in two places, on load and in ApplyOptions, so a bad file entry and a bad dialog entry are both treated as off rather than trusted. Garbage text probably already comes out of NumberFromText as 0, but it's worth checking. Where the keys go matters too. The warning seconds and FitToWindow go into General through SaveGeneralSettings. The LowTime sound switch goes into Sounds, written in ApplyOptions next to the other sound switches, and that happens before SaveGeneralSettings flushes.

Other pieces need work as well. The options dialog needs a low-time group with a seconds field and a checkbox. The window face needs to scale when FitToWindow is on, to draw an account in red at or below the limit, and to play the cue once per player and game. The header comment on SaveGeneralSettings should say that it now stores the view and warning options while they are on.

The tests should pin down the following. A file with FitToWindow=1, LowTimeWarning=3600 and LowTime=1 loads all three as on, with 3600 kept as the limit. A file with LowTimeWarning=3601 loads it as off. Existing rows without the keys still load unchanged. I'd also like a case where turning an option off removes its key instead of leaving a zero in the file.